The Lua 4 and Lua 5 syntax checkers settle on a text code page on their own, so the editor, the command-line check and the benchmarks may not agree on how a script is read. Every caller should pass the code page explicitly, so all paths check scripts the same way.

The benchmarks call TLua4SyntaxChecker().Check and TLua5SyntaxChecker().Check with only the script, a message and a line, inside the benchmark loop. The editor's messages model and the command-line tool are moving to get the code page from LegacyCodePage() and pass it to ScriptToEngineText and CheckLuaScript. Once Check takes the code page as an argument, these two benchmark calls no longer build. So they need a value too. The new command-line cases are also meant to report line numbers the way the editor counts them, even with mixed LF/CR breaks or an unclosed function.

In the benchmarks I pass the literal 1251 instead of calling LegacyCodePage(). A benchmark should not change its timing with the user's settings or the machine's locale, and a fixed Windows code page keeps runs comparable. Both engines get the same value so their numbers stay comparable. There is nothing here to assert. What matters is that the benchmarks build and still time a full Check. The line-numbering behaviour is covered by the command-line check tests, not here.